The AVX2 blur's three-input channel formula currently needs two separate divisions per channel, first by 63 and then by 3. This is extra work in a hot inner loop. It should give bit-identical results using one division, so the blur gets cheaper without any change in output.

Today triChannel computes q·keep + r·weight with keep = 2(63 − k), divides by 63 through Divide63, adds q, and then takes floor(/3) through Divide3 in the shared helpers. Folding q into the numerator gives a = 63q + 2q(63 − k) + rk = q(189 − 2k) + rk. Nested floors of non-negative integers collapse, so floor(floor(a/63)/3) = floor(a/189). One multiply-high by 22193 and a shift right by 6 reproduces floor(a/189) exactly across the range that matters. With q ≤ 63 and r ≤ 126, a stays at or below 11907, which fits unsigned 16-bit lanes. I check that identity for every a up to 11907, not just argue it.

Divide3 then has no callers, so it goes. Divide63 probably has other users, so I need to look before touching it. Both places that build keep, blurBandLevelledAvx2 and blurOuterRowsAvx2, have to change to 189 − 2k. A test should compare the vector blur output against the scalar formula for every k and every q, r pair.